In the terminal app, someone who mistypes their name at registration, or needs to point the app at a different service address, has no way to fix either without starting over. They should be able to open settings from any screen with F2, change the name and the service address, and save or cancel. A value that cannot be used, such as a non-http address, has to be refused with a clear message, and what they typed must be given back rather than lost. Separately, the bottom hint line should never cut a hint in half on a narrow terminal. Hints that do not fit should give way to an ellipsis, and the quit hint must always show.

Today the renderer's handle checks for refresh keys and then passes everything else to the screen, so no key opens settings. drawHints builds a single string by joining hints with two spaces, then gives it to canvas_.text, which truncates at the column limit. On a narrow terminal that truncation can cut "q Quit", or whatever hint happens to sit at the edge, partway through. Adding "F2 Settings" to every screen's hints makes the line longer and this problem more likely, so I need to fix both together.

For the key, I'll catch F2 in handle next to the F5 check and call SettingsPrompt::present on the model. The prompt then appears like any other alert, and Tab, Enter and Esc already work there. For the hint line, I'll gather the hints into a vector instead of a string. I'll add whole hints while the line, plus "  …  " and the last hint, still fits within columns minus two. Once one doesn't fit, I stop and append the ellipsis. The last hint always goes on the end, so the way to quit or cancel stays visible. I could have kept the string and trimmed at a separator, but that would still lose the quit hint. Keeping the last hint apart is simpler. The edge cases are an empty leading line, where no separator should appear before the last hint, and a line where nothing is cut, where no ellipsis should appear.

In Settings::apply, an address pasted with surrounding spaces or newlines should not be refused. I'll trim spaces, tabs and newlines from each end before checking. An address made only of whitespace becomes empty and is then refused in the normal way. The checks inside apply run in the order name, then address.

The test needs to cover the round trip. After registering "Ann Leee", F2 shows the prompt with the current name and the service address. The user deletes one letter, clears the address and types "ftp://nowhere". That has to be refused with the http/https message, and after dismissing it both fields must still show what was typed. Entering the real base URL then closes the prompt, and defaults.json must eventually contain "Ann Lee" and that address. The file is written asynchronously, so the test should poll it. Escape after typing must leave the stored name unchanged. In the existing resize test, row 15 should show whole hints, then the ellipsis, then "q Quit".

One thing still needs checking. The prompt keeps typed values on refusal only if SettingsPrompt itself re-presents them. I'll confirm that, and also confirm that F2 never reaches a screen that is currently taking typed input.